Several help test fixtures each repeat the same setup by hand. They read QM_DATA and fall back to "data", install an English (1033) localizer over the shipped Languages folder, and put the previous localizer back afterwards. Some also point TMPDIR at a private folder and restore it later. The copies have drifted, so each fixture saves and restores state its own way. The wanted result is that every fixture sets up localization and temporary-folder redirection the same way, restores it reliably, and stays short enough that the test's real intent is easy to read.

In the update server test, the fixture constructor installs a TWKLocalizer for 1033 from QM_DATA/Languages and keeps the old localizer in Previous. It also saves TMPDIR into an optional OldTmp and points TMPDIR at a QTemporaryDir. The destructor undoes both steps by hand. TempIsEmpty calls std::filesystem::is_empty on the QTemporaryDir path. The help module, help menu and about layout fixtures repeat the localizer part nearly word for word. The updater test repeats the TMPDIR part with a different pair of variables (OldTmp plus HadTmp) in SetUp/TearDown. These are the same two ideas copied across files, with small differences in how state is saved.

I plan to turn each idea into a RAII helper in test support. TShippedLanguages will install the shipped English localizer and restore the previous one; it will also expose a static DataFolder() for tests that need the data path directly, such as the help menu test and the help files check. TTemporaryFolderInUse will own a temporary folder, point TMPDIR at it, restore or unset TMPDIR on destruction, and offer a Path member and IsEmpty(). Members are better than a shared base fixture because they compose: the updater test needs only the folder, and the about layout test needs only the languages. Declaration order matters. Languages and Temp must come before Server, App and Help, so the localizer and TMPDIR are in place before anything reads them, and the helpers are destroyed after those objects.

Edge cases: TMPDIR may be unset at the start and must end up unset again, not set to an empty string. A test such as NoTemporaryFolderMeansNoDownload changes TMPDIR again itself, and the helper must still restore the original value. The existing tests already check that temp files are removed and that the localized message text is produced, so they should keep passing unchanged.